The fuzz target for the coded levels decodes residuals without the level or the repair tracking that the converter now uses. The fuzzer should decode the rows as 4Base, count the repairs it makes, and fail if a recorded repair yields no description.

At present the harness picks a small picture from bytes 0 and 1 and the table length from bytes 2–3. It then calls addResiduals(source, extent, picture) with no level and no place to record repairs. The decoder's interface now probably takes a Level and an optional repairs pointer, so this target no longer exercises what the converter runs. I pass Level::FourBase and a local DecodeRepairs. Passing nullptr for the repairs would only build the old path again, so I don't. I also add an invariant: if repairs is not empty, describe(Rotation::None) must return something non-empty, and otherwise the harness traps. That check catches any repair that is counted but cannot be described. An empty set of repairs is fine. The file's header comment should mention the 4Base reading and the counting.

The extension-residual and whole-file fuzz targets get the same treatment. The whole-file target checks with Rotation::Quarter, so different rotations get covered. The property to pin down is this: any input that triggers a repair produces a non-empty description, and decoding never crashes. Whether 16Base needs its own target still needs a look.